The headless batch runner plays games on one machine, in one thread, and reports that machine's statistics panel, reach-kind hit shares and per-mode hit rates. That is too slow for the game counts needed to check the odds tightly. It also says nothing about how runs behave over time: how long hit chains last, how many games pass between hits, the longest dry spell, or how often a preview leads to a hit. The runner should spread the work over many machines and threads, and report figures that can be added together. Runs done separately or in shards should then combine into the same totals one long run would give.

Today RunStats counts each game by mode, and by reach kind for reaches 1 to 3. It keeps both a per-kind Proportion in by_kind_ and a per-kind, per-result count in by_kind_result_. Its table() and json() take the Machine itself and read the nine panel counters and the G_lRich* arrays straight off it. The output also carries wilson95 intervals and the expected mode rates. So the statistics are tied to the end state of a single machine. With many machines there is no one Machine to read. The panel has to be summed, and every other figure has to be addable.

I want RunStats to be a plain value with add() for one game and merge() for another RunStats. Merging per-machine results into a shared total under a lock then gives the same numbers as playing serially. The panel becomes a sum of counters and of the four reach columns per kind, taken once when a machine finishes. by_kind_ is redundant, because reachKind can be derived from by_kind_result_: hits are the result-3 count and trials are results 1 to 3. Rendering moves out of this file, along with the interval maths and mode names. It belongs with whatever writes the table and the stats file, and the merge tool needs to render from merged data anyway. Virtual time is kept as integer frames plus whole milliseconds, turned into milliseconds only on request. That keeps merges exact, where summing doubles from shards would not be.

Chain lengths and gaps between hits are distributions, and they must merge and serialise. A Histogram with a fixed set of bins, plus an overflow count and an overflow sum, keeps that bounded. total and sum still come out right, and atLeast does for any threshold up to the number of bins, because every overflow value counts towards atLeast. Reading one back from a file needs checks. More bins than the bound is wrong. An overflow sum with no overflow count is wrong. So is an average overflow value below the number of bins, since nothing in overflow can be that small. When writing, the trailing zero bins should be dropped.

The per-game sequence belongs to a machine, not to the mergeable totals, so a per-machine wrapper tracks it. A gap is counted from one hit to the next. gaps_from_normal holds gaps whose first game was played in normal mode. As the code stands, the very first gap since the machine started probably also lands there when it began in normal mode, while the plain gap histogram skips it. A chain closes when the machine returns to normal mode after a game. The tricky case is a normal hit on the last time-shortening game: a new chain starts at 1 while one is still open, so the open one must close first. A chain still open at the end is not counted. The longest drought is updated on each hit and again at finish, so a trailing dry spell is counted. Preview hit shares come from the record's preview string, "1" or "2".

Outside this file, the batch runner needs worker threads, a progress line, a stats file format and a merge command. The merge command checks that shards belong to the same run, are complete, and cover every machine once. The table and JSON output need a new home that reads RunStats rather than Machine.

Tests should pin down several things. Histogram add, merge, sum and atLeast must agree across the bound. assign must reject each bad input and leave good ones round-tripping through trimmedBins. reachKind must match the old per-kind counts. Merging per-machine stats must equal a serial fold. A scripted game sequence should check chain closure on the jitan-edge hit, gap counting around the first hit, and the drought at the end.